The crank link has three problems. A frame the assembler cuts short, such as one with a stray 0xFF byte, vanishes from time, so revolutions measured across it come out short. The identity frames of the handshake carry digits in place of forces, yet they are read and measured as pedalling data. A byte corrupted on the link gets no checksum check, so it reaches the peaks and sums as a real force. Lost frames should still count as their 20 ms, identity frames should run only the handshake, and implausible jumps should be screened out.

Today ReadZAN hands every frame the assembler completes straight to TakeFrame and HandOnFrame. The assembler already counts frames it cut short in linkCutFrames, but nothing turns that count into time. So in the stray-FF test only one frame is counted, even though two 20 ms slots passed. The handshake frames go through the same measuring path. Their digit words therefore land in rawRightForce, powerSum and frameIndex. I want the received-frame path to do three things. First, add the difference between linkCutFrames and a remembered cutFramesCounted to frameCounter. Second, divert frames that IsIdentityFrame accepts (even digit words 0–9) to a handshake-only step while handshakeFrames is below saturation. Third, pass everything else through a frame screen.

A checksum is not an option because the crank sends none. So the screen judges each word against the frame before it, using per-word step limits derived from the force gains. A frame that jumps is held until the next one shows whether the jump was real or a corrupted byte. That choice has a cost: a frame with a large drop is released one frame late. The peaks test needs one extra trailing frame so the 250 N drop in the last frame gets judged. After each handshake frame, any held frame is released, so the forces after it are judged afresh. The serial number raises its own edge case. deviceSerial defaults to 0, so the setup file should take the crank's serial only when a real identity frame has set crankIdentified. Otherwise a quit without a crank would overwrite the saved serial with 0.

The tests should pin down four things. The stray-FF case should give two frames, with linkCutFrames at 1. The handshake should leave crankIdentified at 1, Frames() at 100 and frameIndex at 0, with no raw force and no powerSum. The peaks should stay correct with the extra frame. Finally, the setup-file serial should be kept when no crank identified itself.